Several sources in the database layer and its tests no longer match the project's formatting style. Some lines run past the column limit, including long connection-string literals, assertion calls and function signatures. Hand-aligned initializer tables have drifted out of alignment, and short switch cases are crammed onto one line. Running the formatter over these files keeps producing churn, which buries real changes in reviews. I want these files to come out of the formatter unchanged. No test expectation, connection string, log text or behaviour may change.

The test file for `Database` has drifted from what the formatter produces. The ACCESS case in `ConnectionStringByDatabaseType` carries its whole Jet 3.51 connection string on one line, well past the column limit. The `QD_EXPECT_NO_RUN_ERROR(db.OpenConnection(...))` call is too long too. The `EXPECT_THAT(... ElementsAre(...))` breaks at an awkward point. The case tables in `RecordsetOptionsByDatabaseType` and `CreaRsAdoReadsTipoAsANumber` were aligned by hand, and their columns no longer line up. The same drift shows up in the implementation file: the `kJet351Prefix` and `kJet40Prefix` constants, the exponent check in `ReadInteger16`, and the one-line cases in `TrascodTipo`. It also shows up in the ODBC engine and its tests.

Nothing here is a functional defect. The code works, but every time someone formats a touched file, unrelated hunks appear. The fix is to let the formatter own the layout and accept its output as it stands. I won't re-tune the hand alignment, because it would drift again. I also won't loosen the column limit, because the rest of the project already follows it.

The one place where layout could change meaning is the string-literal split. The ACCESS expectation becomes two adjacent literals, "...Persist Security Info=False;Data " followed by "Source=C:\\DB\\DATI.MDB". The space has to stay at the end of the first piece, or the expected string loses it and the test fails against the real prefix. I'll check that the concatenated value is byte-for-byte what it was. For `kJet351Prefix` and `kJet40Prefix`, the formatter only moves the initializer to its own line, and the literal stays intact. The ACCESS2000 expectation is left on one line as it is.

In `TrascodTipoNamesEveryFieldTypeCode`, the name map ends with a trailing comma. Because of that, the formatter puts one entry per line rather than packing a grid. That is longer but stable, and it matches the new one-case-per-line layout of the `switch` in `TrascodTipo`. I'll keep the trailing comma rather than fight it. The other tables stay in the grid layout the formatter chooses, and I'll check that no entry is dropped or reordered. The loops only check the cases listed, so a lost row would quietly narrow coverage: the `{"SQL ", 2}` entry with its trailing space and the `{"", kFails}` entry. In `CreaRsAdo`, the `lock_type` ternary joins back onto one line. It still chooses `kLockUnspecified` for "SQL" and "SQLXP" and `kLockPessimistic` otherwise.

Beyond this file, the same pass covers the database implementation, the ODBC engine and its tests. There the calls to `GetDiagRec`, the `OpenStaticRows(...)->FirstValue()` chains, the `OpenFailure` call and the DROP INDEX loop are rewrapped. The `std::min` in `ReadDiagnostics` is rewrapped as well. Each of these is whitespace only, and the expressions and literals stay the same.

No new test is needed, because nothing observable changes. The existing suite is the guard. The connection-string cases, the recordset lock-type cases, the `Tipo` parsing table and the full -40..40 sweep over `TrascodTipo` should all pass exactly as before. They would catch a broken literal join or a lost table row. After that, running the formatter again over these files should leave them unchanged. That confirms the layout is now the formatter's own and won't churn on the next edit.